The Replace dialog handles three failures badly. When the regular-expression engine gives up on a pattern that is too complex for the text, the user is told "not found", which is false. With "prompt on replace" checked, the confirmation question runs the event loop. If the document is edited or closed while the question is open, Replace still replaces whatever the selection is by then. Replace All never reports why it stopped early. Trouble reading the find/replace history file is also silent. The user needs an honest message in each of these cases, and no edit should go into the wrong place.

Today OKBtnClick calls SearchForReplace, which returns an optional replacement string. An empty optional means only "not found". SearchText can now see a match that reports gaveUp, and that flag is lost on the way, so a regex that exhausted the engine looks like an ordinary miss. I am changing SearchForReplace to return the TextMatch itself and to hand the replacement text back through an out parameter. Then the dialog can check match.gaveUp first and call tellTooComplex, and fall back to tellNotFound only for a real miss. The options argument goes away because the searcher already carries its options.

The prompt path is the subtle part. ask() opens a modal question, and other events run while it is open. The user may type into the editor, or the tab may close. After that, ReplaceSelection would act on a stale or dangling memo. I will create an EditorGuard on the memo before asking. After the answer I check guard.closed() and return without saying anything, because there is nothing left to tell. If guard.changed() is set, I say "Replace stopped: the document was changed meanwhile" through tellChangedMeanwhile. I create the guard even when no prompt is shown; that is harmless and keeps the flow in one piece. I reject re-running the search after the question, because it could quietly replace a different occurrence than the one the user approved.

Replace All now returns a ReplaceOutcome. The dialog maps ReplaceEnd::TooComplex and ReplaceEnd::TargetChanged to the same two messages, and it still re-enables PromptBox first. fillBoxes switches to historybox::load, so a history file that cannot be read is reported once per run instead of being silently empty.

Tests should cover these cases. A document edited while the prompt is open gives the warning and no replacement. A document closed while the prompt is open gives nothing. A pattern that is too complex gives the error rather than "not found". Replace All stopped partway by a change says why.